The Junkfiles page is still a placeholder. It is registered as an embedded page on "pnlContainer" with no form factory, so opening it shows an empty panel instead of the junk categories and the cleaner. The junk categories window should be wired into the Junkfiles page, with the cleaner built the first time the user visits that page. That way the tool is actually usable from the main window.

In createApplicationWindows every page is registered on Main_f before startPages restores settings. The find page gets an EmbeddedFormPage with a factory that builds TFindMain at the first visit. Junkfiles and StartUP are registered with nullptr factories, so nothing is ever embedded there. The window-list comment even marks item 14, TfrmDock junk categories, as "later". I will hook the junk page up with a dedicated page class from junk/ui/junk_page.h, constructed on Main_f. I am not reusing EmbeddedFormPage with a lambda because the junk page carries more than one form: the categories dock plus a cleaner window made lazily at the first visit. That probably needs its own show and teardown logic. It still has to register before startPages so its settings restore with the others. StartUP stays a placeholder, so its comment narrows to the Startup Manager alone.

Alongside this, the junk places let ORV_SYSTEM_TEMP and ORV_CRASH_DIR override /var/tmp and /var/crash, but only when the value starts with '/'. Tests can then run the cleaner without touching system folders. A test should pin down that the Junkfiles page is built before startPages. It should also check that the cleaner does not exist until the first visit, and that empty or relative override values fall back to the defaults.